When the clipboard cannot be written during a send, for example when the display is unreachable, the message text is never pasted. The flow still presses the send key anyway. The result is either an empty message box being sent, or an attachment going out without its caption, and the caller treats the message as delivered. The wanted behaviour is different: when the text cannot be pasted, no key at all goes to the message box, and the failure reaches the caller so the message is not recorded as sent.

Today `paste_keys` copies the text to the clipboard and presses ctrl+v. If the copy fails or the text is not a string, it logs "Error al intentar pegar contenido de texto" and returns without telling anyone. `execute_sent_message` then carries on as if the paste worked. With no attachment it sends Enter. With an attachment it sends backspace then Enter. The existing test even asserts this.

I want `paste_keys` to report whether the paste happened by returning a bool. It returns true after ctrl+v and false on the refused or failed path, keeping the same log line. `execute_sent_message` checks that result. On false it sends nothing further to the message box and throws `std::runtime_error`. I prefer throwing over a quiet return. The caller already handles errors escaping delivery, and a silent return would let the message be marked sent, which is exactly the bug. I could have made `paste_keys` throw itself, but that would change its tested contract of logging and leaving the box untouched. The bool keeps that contract and leaves the decision to the send path. The other call sites of `paste_keys` probably need a look, to see whether any of them should also act on the result.

The tests should cover both the attachment and no-attachment cases. In each, the call throws, the prompt line and the paste error log appear in order, and no keys at all reach the message box. The direct test of `paste_keys` should assert true for "/salir" and false for a JSON value. The false case should also confirm that only one clipboard write and one key press were recorded.